Comparing two documents can take a long time on large files. Today it runs as one blocking step: the user sees no progress and cannot stop it. It also clears the marks of an earlier comparison at the very start, so a comparison that fails leaves nothing marked. Comparison should run the way other long tools like export and replace are meant to, with progress shown and a way to cancel. A cancel before the result is ready should leave the window, including the earlier marks, untouched.

Right now `TCompareTool::Compare` calls `Clear()` first. It then builds both documents with `CommandDocument` and returns early if either cannot be made. Then it runs `DiffDocuments` into a vector and builds `marks_`. Nothing reports progress, nothing can interrupt, and the early `Clear()` means the old comparison's marks are gone even when the new one never produces anything. The export and replace tools are moving to `TLongCommand`, which provides `Run`, `Progress()` and `Commit()`. Compare should use the same pattern, with the `Compare` kind.

I keep the public `Compare(a, b, options)` signature. It converts the indexes to persistent ones and creates the command. Inside `Run` it calls a new private overload that takes the command. That overload builds both documents and diffs them, passing `command.Progress()` to `CommandDocument` and `DiffDocuments`. Only after that does it call `command.Commit()` and then `Clear()`. Everything before the commit is read-only on the window, so a cancel thrown from inside those calls leaves the earlier marks. `compared` stays false, which the header comment should now say.

There is an edge case when a document cannot be made. I still commit and clear, then return false, because `CommandDocument` has already told the user why. That matches the old behaviour, where a failed document meant cleared marks. The header needs the forward declaration of `TLongCommand` and the private overload.

Tests should pin down three things. A cancel during the diff keeps the prior `marks_`. A normal run marks the differences as before. A failing document returns false with the marks cleared.